Every file written through the atomic-write helper is created with owner-only permissions, including screenshots and rendered pictures the user asked for, so other tools and users cannot read them the way they could read other programs' output. A save that a crash interrupts also leaves a temporary file behind that is never cleaned up.

Today WriteFileAtomically opens its temporary file with a fixed 0600 mode and then renames it over the target. That suits the program's own state, such as session, settings, logs and reports, but not a PNG the user saved. The screenshot writer and the render probe's PNG output should instead get the permissions the umask allows. I plan to add an access choice whose default stays private, so existing callers keep 0600 and only those two callers opt in. In the follow-umask case, open gets 0666 and the umask narrows it. A bare bool parameter would read badly at the call sites, which is why I prefer a small enum.

The temporary name is the path plus ".tmp", the pid, "-" and a counter. A crash leaves that file behind, and no later save reuses the name. At start-up I can scan a folder and remove a name only if it parses strictly to that form and its pid no longer runs. I count kill returning EPERM as running, and always count our own pid as running. I remove regular files only, checked with lstat, and never folders or links. A test should pin down which names get removed, using a forked-and-reaped pid for the dead writer. It should also check that a missing folder returns 0, and that modes come out as 0600 versus 0666 with the umask applied, across several umasks. I still need to look at where start-up should call the cleanup.